The DNS lookup scheduler in TChercheSPAMs misbehaves when the host application's event handlers call back into the cache during LancerRecherches. A timeout or answer handler may empty the cache, delete records, re-sort them, queue a new address or restart the scheduler. When it does, the running pass can touch sockets that have already been released. It can also resume scanning from a stale index, so pending lookups are skipped or read past the end of the list. The scheduler has to tolerate this kind of re-entry. Every lookup must still finish, and no lookup may be started twice.

LancerRecherches copies m_socketsTravail into a local vector and walks the copy. For each socket it frees finished ones, and for timed-out ones it calls abandonner and then OnTimeOut. After that it keeps using the socket and its Recherche. A handler raised during the loop can call viderRecherches, supprimerRecherches or LancerRecherches again. Any of these may release sockets that are still in the copy. So at the top of each iteration I check that the socket is still in m_socketsTravail and still has a Recherche. I repeat the membership check right after OnTimeOut, because that handler is the point where the cache can change under us. A linear find is fine here: the list is at most m_nbMaxSocketDNS long.

The second loop starts at m_premiereAttente and writes the index it reached back into it. If a handler called from demarrerTentative deletes, clears or reorders records, that stored index no longer describes the vector. I considered simply resetting m_premiereAttente to 0 every time. That would throw away the optimisation for the normal case. Instead I add a counter, m_generation, declared in the header, which grows wherever records are removed or reordered. Today that means viderRecherches, supprimerRecherches and TrierRecherches; those functions already reset m_premiereAttente. At the end of the loop I keep the new index only if the counter is unchanged, and otherwise store 0 so the next pass rescans from the start. The start index is also clamped to m_recherches.size(), because a nested call may have shrunk the vector.

Tests should cover two cases. In the first, a handler queues the next address and calls LancerRecherches from inside OnReponseDNS, with one socket allowed. All six lookups must finish, with exactly two server tests each. In the second, a sort is requested while sockets are busy. The current order must stay the same until the sockets drain, and the abandoned record must be gone after reduction. Whether other functions that reorder records also need to bump the counter still needs a look.